Opening the editor can deadlock with the host. While a host thread is notifying parameter listeners, it holds the parameter's listener lock. That listener may save, or wait for a save, and saving needs the model lock. Meanwhile the editor's window setup holds the model lock while it attaches the master mix and level knobs, and attaching needs that same listener lock. The editor's direct reads of processor model data also take no read guard. I want opening the editor to be free of this lock-order inversion, and I want every model read in the editor to go through a proper reading guard, so the UI never hangs or sees torn data.

Today openWindow calls addChildrenInStackingOrder, which takes the model lock. Partway through it, that function calls setUpMasterMix and then setUpLevelGroups. Those set-up calls attach knobs to parameters, and attaching takes the parameter's listener lock. A host thread can already hold that listener lock while it calls our listener. If that listener saves or waits on a save, it wants the model lock. The two threads then take the same two locks in opposite order, which is a classic inversion.

The cleanest fix is to do the attaching before the model lock is taken. So I call setUpMasterMix and setUpLevelGroups in openWindow just before addChildrenInStackingOrder. The stacking function then only adds the sliders and labels in the same order as before. Another option is to release the model lock around the attach, but that would split one critical section in two and invite state changes midway. Moving the calls keeps the lock covering only model work. I'll leave a comment at the call site explaining the ordering, so nobody moves the calls back. The processor constructor has the same shape of problem. Its addParameterListener registration has to run only after the set-up has let go of the model lock, which is why it moves into a delegating constructor body. I should still check that setUpMasterMix and setUpLevelGroups don't themselves read model state that needs the lock held across them.

Alongside this, I'm replacing the bare processor.linePoints1(), linePoints2(), modulationArray() and presetName() calls with ModelReading (processor), in reloadDisplays and setFonts, and likewise in the other editor files. A test should open the editor while another thread is firing parameter changes that trigger saves, and show it completes without hanging. It should also check that the child stacking order is unchanged.